Extracting MSZIP cabinets has two problems. Memory grows with the number of folders, because every folder's decoder is kept alive until extraction ends. Each decoder holds roughly a megabyte of buffers, and a cabinet can contain thousands of folders. Separately, when a data block is damaged, the error message is often just "cannot be decoded", which hides the actual cause: a missing MSZIP signature, a file that runs past the folder's data, or a failed allocation. Memory use should stay flat however many folders a cabinet has, and each failure should name the entry and its real cause.

Today `FileExtractor::mszipFolderOf` keeps a `std::map<int, std::unique_ptr<MszipFolder>>` keyed by folder number. The first time a file from a given folder needs decoding, it builds an `MszipFolder`, and that decoder stays in the map for the rest of the extraction. Each one owns an input buffer of `kInputBytes` along with history and block storage. With thousands of folders, most of which are finished after a single pass, the process ends up holding all of them at once.

My plan is to replace the map with one owned decoder, `mszip_`, plus the number of the folder it serves, `mszipNumber_`. When a file belongs to a different folder than the current one, I replace the decoder. I reset the old one explicitly before constructing the new one, so the two sets of buffers never exist at the same time. If files are listed out of folder order, going back to an earlier folder means decoding it again from its first block. That costs time, but it was already the behaviour for a file that starts before the current block, since `Extract` calls `restart()` in that case. The out-of-order test with swapped files still has to pass. A small LRU cache is possible, but it would reintroduce the memory growth for little gain. The cabinet descriptor is still opened only once.

The decoder's status codes are becoming more specific. A missing 'C','K' signature will report `NoSignature`. A file that reaches past the folder's last block, or past the maximum the folder's block count can produce, will report `PastEnd`. An inflater that failed to initialise will report `NoMemory`. `inflateInto` has to map each of these: the first two to `FDIERROR_CORRUPT_CABINET` with wording that names the reason, and `NoMemory` to `FDIERROR_ALLOC_FAIL`. If any status is left unhandled, execution falls out of the switch. Every case calls `fail`, which I take to throw.

The tests should damage blocks one at a time and confirm that each damaged entry fails with the cabinet error, names the entry and the right reason, and leaves no temporary file behind. The cases are: a zero checksum that is accepted, a bad checksum, a missing CK, a wrong uncompressed size, a truncated block, a file past the last block, and an empty file beyond what the folder could ever hold.